The algorithm walkthrough windows don't work well in the classroom. On a projector there is no way to make the whole window larger, so texts, markers and lines stay small. On a smaller screen the window opens at its full design size and is cut off. A graph drawing that is too big for its panel can't be brought into view. A colour palette chosen elsewhere doesn't reach these windows. Reopening a window on another graph keeps traces of the previous run. I want a remembered window scale from 100 to 200 per cent with keyboard shortcuts, a way to fit the drawing, palette support, and a clean start for each opening.

Right now the constructor hangs every FramePanel directly on the dialog, sizes the dialog to layout.clientWidth and clientHeight, and moves it to layout.left and top. Nothing scales, and nothing copes with a screen smaller than the design. Colours go into the drawing unchanged: render copies each raw toolkit::Color into graphPanel->edgeColors, and setVertexColour only sets the marker's brush. Of resetting, prepare calls leaveRun and nothing more. The pauses, the recording, runToEnd, failureShown_, runStart_, the student modes' state and the focus all carry over from the last graph. startVertexBox gets a new range but keeps its old value, and its text may still be selected.

For the layout I will put the panels on a separate surface widget at the design size. That surface normally sits in a frameless QScrollArea, so a small screen gets a smaller window that scrolls. One option for zoom is to scale fonts and geometries panel by panel, but that means touching every widget and every custom painter. Instead, above 100 per cent I move the surface into a QGraphicsProxyWidget in a QGraphicsView and apply a uniform transform. That scales the panels, texts, markers and lines alike. At exactly minZoom I take the surface back into the scroll area, so the common case stays ordinary widgets with no proxy rendering. The window size is the surface size times zoom_, rounded up. It goes through widgets::fitToScreen when visible, or a plain resize before the window is shown. resizeEvent keeps the scroller and the view filling the window.

The scale is stored in settings under one key shared by every walkthrough window. It is read again in showEvent at every non-spontaneous show. applyZoom only applies a value, while setZoom also writes it, and only if it differs from the current one. That way reading the setting at show time doesn't write it back. Both clamp to minZoom and maxZoom, and zoomBox is updated under a QSignalBlocker so its valueChanged signal doesn't loop.

Reparenting brings some edge cases. Whoever had focus inside the surface loses it when the surface leaves the scroll area, so the view takes the focus if the surface held it. Inside the proxy the surface has no parent, so a widget's window() is surface_ rather than the dialog. The event filter that keeps the run's Ctrl keys for the shortcuts must accept both. The zoom keys also have to match with Shift (plus is shifted on many keyboards) and from the keypad, so Ctrl+= maps to zoom in as well. In the destructor, if a proxy exists, I detach the surface from it and give it back to the scroller, so it is destroyed as an ordinary child. In forgetRun, focus is cleared on both the dialog and the surface.

The controls need to fit without taking room from the two rows. The zoom label and spin box go on the controls panel's caption bar. "Beillesztés" goes on the graph panel's bar and calls graphPanel->fitDrawing. Both join the tab order after speedBox. For colours, render and setVertexColour go through currentPalette(): edges get the palette's line colour, and vertices get a fill and a ring. PaletteChoice::changed triggers applyPalette, which sets lineStyles, invalidates the surface and re-renders. The header needs the new members. The screenfit helpers need to exist. The main window will probably create walkthrough windows lazily, and its tests change to match.

Tests should check the following:
- the scale clamps to 100–200 in steps of 10, and each shortcut moves it
- the setting persists and is applied at the next show
- zoomView only exists after going above 100, and the surface returns to the scroller at 100
- run shortcuts still work from a widget inside the proxy
- prepare on a new file clears the run state and resets the start vertex to 1
- a palette change repaints an open window
- the new controls appear in the tab order